The promotion gate takes corrupt evidence too much on trust. A win-rate list with an entry outside [0, 1], such as 7 or an infinity, goes straight into the Nash computation, and only NaN entries are caught. A NaN fitness is still offered to the grid, where it could hold its niche for ever. A behaviour that a boxed grid refuses is placed anyway. Corrupt input of any of these kinds should never pass. Each failure reason should name the cause. Batch evaluation should refuse such input, naming the row, before it places anything. NaN gate thresholds should be reportable as configuration faults.

Today `decide` marks a win-rate list as corrupt only when some entry is NaN. It then replaces the Nash result with the all-zero, NaN-valued one, and the reason reads "Nash=NaN < ...". An entry of 7.0 or +inf is not a rate that any series can produce, but it still reaches `ComputeNash` and can produce a plausible-looking Nash value. My test for "corrupt" is `!(r >= 0.0 && r <= 1.0)`, which catches NaN, out-of-range values and both infinities in a single comparison. I also want the index of the first such entry so the reason can say which one it is. `FirstCorruptRate` returns that index, or the list length when the list is clean. `CorruptListText` then writes "entry N is NaN" or "entry N is X, outside [0, 1]" after the Nash text.

The fitness problem sits in placement. `TryPlace` is called whatever the verdict. A NaN fitness can never be beaten by a strict "fitter than" comparison, so it would own its cell permanently. The grid now has a box with a refuse rule, and `Locate` reports a refused dimension and its value. The behaviour side therefore has the same kind of gap: a refused behaviour has no cell at all.

One option is to make `TryPlace` itself reject these inputs. I prefer to keep the decision in the gate: compute `where` with `Locate`, and call `TryPlace` only when the fitness is not NaN and `where.Refused < 0`. Otherwise `placed` stays false and `placement` is the cell key from `where`. For a refused dimension that key is, per the header, one past the last bin. The niche criterion then fails naturally. A separate `NicheText` helper explains why: "behaviour refused" with the descriptor name and the grid's refusal text, "not offered: fitness is NaN", or the existing "occupied by fitter bot" message. The refusal check comes first, because when both problems are present the refused behaviour is the more basic fault. `existing` is still read before any placement.

For `EvaluateMany`, I run these checks up front, after `BatchMismatch`. Then a corrupt row stops the whole batch before anything touches the grid, instead of leaving half a batch placed. `CorruptEvidence` scans the fitness array for NaN first. Next, if the grid has a box, it pads each behaviour row to four dimensions with 0.5, exactly as `decide` does, and asks `Locate`, reporting the row, the dimension and its name. Unboxed grids refuse nothing, so that loop is skipped for them. I do not reject out-of-range win rates at batch level. Those still go through `decide` and fail the Nash criterion, which keeps batch and single results identical.

For configuration, `CheckGateConfig` returns a message when `NashThreshold` or `WinRateLowerBound` is NaN, using the Python spellings. Infinities remain legal thresholds. The header documentation needs updating to describe the three kinds of corrupt evidence and the new batch refusal. The fuzz driver also needs boxed grids and batch refusal added to its checks.

Tests should cover several cases:
- a list with 7.0, +inf or -0.1 gives NaN Nash and the exact reason text naming the first bad index;
- a NaN fitness leaves the grid unchanged and reports "not offered";
- a refused behaviour on a refuse-rule box is not placed and names the descriptor;
- a batch containing either kind of bad row returns an Error and places nothing;
- an otherwise valid batch still matches sequential `Evaluate` exactly;
- `CheckGateConfig` accepts infinities and rejects NaN in either field.